During a game loop, an Escape that closes a pad, the exit question or the hall of fame is meant to be swallowed. But a later Escape still ends the loop, for example own-board entry. Escape should keep ending nothing until the player opens the next pad or picks a menu command. That way closing a dialog never quietly throws away the board being entered.

Today `Options::IgnoreEscape` is described as covering one thing: an Escape release still to come that belongs to a dialog that has just closed. Read that way, the flag guards a single key-up and then has done its job. A second Escape in the same game loop, such as own-board entry, is then free to end it. The test already sends Escape twice after entry has started, then X and another Escape, and entry has to survive all of them. I want the flag to mean a state instead: Escape ends no game loop. It is set when Escape closes a pad or the exit question, or when the hall of fame closes. It is cleared only by the next menu command or pad. I prefer this to counting pending releases, which breaks down with repeated presses.

Besides the comment, I need to check every place that sets or consumes the flag. Any code that clears it after one swallowed release has to stop doing so. Menu command dispatch and pad opening probably need to clear it. The own-board entry test should send A after the Escape that follows X, and still find one given, with `GivenCount` equal to 1.